In the content detail panel, every string (the first-line values, the chips, the plot and the genre) is measured and drawn with one font taken from its text style. The text style does not consider what the string contains. When a title, plot or genre is in a script the theme font does not cover well, the widths used for layout, wrapping and eliding can differ from what is actually painted. Text is then clipped, overlaps the next item or is cut off at the wrong point. Each string should be laid out and painted with a font suited to that text, and measurement should match what is rendered.

Today `paintEvent` builds `bodyFont` once from `bodyStyle()` and computes a single `bodyMetrics` from it. The `text` lambda uses that metrics object to advance `x` for every value. The genre line at the bottom elides with the same `bodyMetrics`. `chip` and `layoutPlot` each take a plain `style.font()`, and the plot is painted with `plotStyle().font()`. None of these calls receive the string being drawn, so the font can never depend on its content. If the text needs a different face for its script, the advance and elision are computed for one font while the glyphs come out in another, which is probably the mismatch being seen.

The text style can now produce a font for a given string. So I pass the actual value each time: the value in `text` and `chip`, `texts_.genre` for the genre line, and `texts_.plot` in both `layoutPlot` and the plot painting. Those two plot calls have to agree, or the lines wrap with one font and render with another. In `text` and in the genre path, I measure with `QFontMetricsF(p.font())` right after setting the font, so measurement always uses the font being drawn. A fresh metrics object per call costs a little, but it is simpler than caching per string and avoids stale widths. I keep `bodyMetrics`, now built from a plain `body.font()` without text, only as the default `lineHeight` passed into `layoutPlot`. `layoutPlot` overwrites that value with the plot font's line spacing whenever there is a plot to lay out.

Edge cases: an empty plot returns early from `layoutPlot`, so the fallback line height stays in place. Mixed-script strings depend on how the style chooses a single font, which is worth checking. The genre elision width `width() - left` is unchanged, but it is now judged with the drawn font. The same per-text choice has to reach the other text widgets: the marquee, program rows, the episode delegate and the elided title. Otherwise the app renders inconsistently.

A test should paint or lay out a string that selects a non-default font. It should then check that the advance used for positioning equals the advance of the font actually set, and that an elided genre fits within the available width. It should also confirm that `layoutPlot`'s wrapped lines match the font used to paint them.